At the first start after an update, known senders are rebuilt from history and "Outgoing", and some contacts wrongly count as people the user wrote to. The program logs what it sends on its own as sent messages: answers to a clicked question, and replies to file offers such as a declined offer. Only the question answers are left out today. "Outgoing" counts in full, though it can hold these answers too. A stranger whose file offer the user merely declined then becomes "known". Only messages the user actually typed should count, in both places.

Today the rebuild at the first start reads each file in "History" through holdsSentMessage. A sent record counts unless its text, deciphered when the file is encrypted, matches isAnswerToAClick: it starts with "Response to: " and ends with "\r\nYes" or "\r\nNo". Without a cipher every sent record counts, and so does one that will not decipher. The class comment says the messages in "Outgoing" count because the user wrote them, so those files are probably taken without looking inside.

That misses two things. First, the program also logs its own file-offer replies as sent, for example "cancelfilead:!a.txt~!@~Declined receiving of: a.txt<br><br>". No "Response to:" pattern recognises these, so a declined offer makes the offerer known. Second, "Outgoing" keeps the program's answers until they are confirmed, so a held answer counts as well. The local isAnswerToAClick is a second copy of a format that belongs to the code that builds these messages, and it has already fallen behind.

I could add more patterns next to isAnswerToAClick, but that only grows the copy that keeps drifting. The code that composes answerToQuestion, declinedOffer, acceptedOffer and cancelledOffer is the right place to decide what the program wrote itself. So I let the caller pass a TypedByUser predicate into startRun. Inside, one helper takes a stored text and a flag for whether it is enciphered. It deciphers when needed and asks the predicate. Both holdsTypedInHistory and the new holdsTypedInOutgoing use that helper. The Outgoing reader walks records with StoredMessageScan and checks the messageData field. Without a predicate every sent text counts, as now when there is no cipher. That keeps callers that do not pass one working as before.

Edge cases. A history text that cannot be deciphered still counts as typed, because I cannot prove the program wrote it. The older plain history form is checked as it stands. An "Outgoing" file where no record can be read counts as the user's. The user's messages and the program's answers are the only things kept there, so counting it errs toward the user. A file with a readable answer and a readable typed message counts because of the typed one. The predicate also has to accept look-alikes the user might type, such as "Yes", "Response to: your mail", "No\r\nYes" or "query:!...". That belongs in a test of isTypedByUser in the message code, not here.

Other places need updating as well. The startRun signature gains the parameter. The main window's first-start call should pass the real isTypedByUser, and it needs a look. The class comment should describe typed messages in both places instead of "they wrote them". The new includes come in for StoredMessage, StoredMessageScan and Windows1252, which the Outgoing reading and decoding probably need.

The KnownSenders test should pin down several results with a predicate that rejects a fixed set of program texts. Contacts holding only a Yes, a No and a declined offer are not known, whether in encrypted history, plain history or "Outgoing". Contacts holding one typed text alongside an answer are known, again in either place. An unreadable text counts in history and in "Outgoing". A second run should then start without the predicate after removing the own file that the first run writes, and every one of those contacts should count. I also want an end-to-end test through the real program run: a clicked Yes and a declined offer, both logged and held, leave their senders unknown, while a held typed message makes its sender known.